When every worker of the shared pool is busy, the advanced-data record stops keeping its deadline. Its fetches no longer run side by side: the caller runs them one after another itself. A statistics request that never answers then holds the whole record until that request's own read time-out expires, far past the record's fetch time-out. The price lookup is also made up front, with no deadline at all. The record should always answer within its configured fetch time-out, even under a saturated pool. A missing statistic should read as zero, as it already does when the pool is idle.

Today `advanced_data` hands its four fetches (1h and 4h candles, BTC and pair 24h stats) to `core::PooledCall`. That class posts each call to `worker_pool()`. When the caller asks for a result, it first tries to run the call itself. It only waits until the deadline if a worker has already taken the call. That takeover exists so a caller sitting on a worker cannot deadlock behind work queued after it. The cost shows when the pool is saturated: no worker starts anything, so the caller runs every fetch inline, in sequence. A fetch that hangs then blocks it for the full HTTP read time-out, and the shared deadline means nothing. `price(symbol)` is also called synchronously before any of this starts, so it has no deadline either.

The takeover is the root of the problem, so tuning it is pointless. Any scheme where the caller may end up running the work cannot abandon that work at a deadline. Enlarging the pool only moves the threshold. I'll give each fetch a thread of its own through a small `core::ThreadCall<T>` in `core/thread_call.hpp`. It keeps the same `get(deadline)` contract: the value, the rethrown exception, or nullopt once the deadline passes. The caller then only waits and never executes anything. `PooledCall` loses its only user, so I remove it from the runtime header.

The price joins the same deadline as a `ThreadCall<double>`. When it is late, the record throws with "Prix" in the message, mirroring the candle error. I'll factor that message into a `late` helper so both share the "sans reponse apres Ns" wording. Stats keep their current behaviour: a missing or late answer becomes an empty object, which surfaces as zeros.

An abandoned thread keeps running until its request gives up by itself. It captures `self` as a shared_ptr, so the impl stays alive as long as it does. Each record now costs five short-lived threads instead of pool slots. That seems acceptable for one record at a time, though I should probably check how often this path is hit concurrently. Exceptions thrown inside a thread must reach the caller through the promise, not be lost.

The test should reproduce the saturated pool directly. It posts 256 jobs that block on a shared future, makes BTCEUR statistics hang while the pair answers at once, and sets `fetch_timeout` to 200ms. The client's read time-out is 8s, so only the record's own deadline can finish it early. For that the fixture's `client()` needs an optional read-timeout parameter, with the default staying at 2s. The call runs on a detached thread, so a regression fails the test instead of hanging it. The test waits up to 5s, releases the pool before asserting, and expects `btc_eur_change_24h` to be zero and `xlm_eur_change_24h` to be 1.5. The hanging route is now used by two tests, so I'll move it into a `hang_btc_stats()` helper on the fixture.